Today the generator runs one job file per invocation. An operator whose jobs are spread over several shelf files has to run them one at a time. Conflicts between files then go unnoticed, such as two files binding the same VLAN id on one Lan card, and a half-finished batch can be left on disk. I want several job files given in one invocation to act as one run. Their jobs should be checked against each other's, and the run should write all of the outputs or none. I also want a way to send the relative outputs to another folder for a preview, and the usage text should describe both.

Right now the option list and the usage text allow a single `--job JOBFILE`. The help says every field, double bindings, the chassis and "the output folders" are judged first, and that any refusal writes nothing. That is true within one file. A second `--job` is refused as an option that does not go together with the first, so nothing can catch a clash between two files. Relative outputs always come from the job file's own folder, so a preview has to copy the file somewhere else first.

I want repeated `--job` to make one run, and I am not running the files one after another. The cross-check has to see every file's entries together. Each entry keeps its own folder and carries which file it came from, so a conflict label can name both job files. The same file given twice still makes no sense, and it stays refused. `--set` now has to be judged across all the files: a field that no file's page has is an error for the whole run, not for each file on its own. The help text should also say once per field. An output can now be another file's job file, so the outputs are judged and not just their folders, and no file is replaced until every one is written. I am adding `--output-dir DIR` to take relative outputs from DIR in place of the job file's folder, listing it in `kOptionNames` for the nearest-option suggestion, and putting it in both the synopsis and the option descriptions.

The tests should pin down several things. A cross-file VLAN conflict should exit with 65, name both files and leave no output. Two clean files should each write into their own folder. An output that points at the other job file should be refused with that file left untouched. An unknown `--set` should be reported for the run as a whole. `--output-dir` should write its previews into DIR.